The test InputBoxKeepsAPlaceForLettersWindows1250Lacks is flaky. It answers the input box after a fixed 50 ms delay, so on a slow or busy machine the box may not be up yet and the test fails. It should pass no matter how late the dialog shows.

Right now the test schedules one QTimer::singleShot at 50 ms. It grabs QApplication::activeModalWidget(), asserts that it is a QInputDialog, and fills in the text. If InputBox has not yet opened its modal dialog when that single shot fires, the ASSERT_NE fails inside the lambda. Then nothing ever accepts the box, so InputBox probably blocks until something outside the test stops it. The real cause is the guess that the dialog is open 50 ms later. A longer single delay only moves the race.

I'll use a repeating QTimer that lives on the stack. It fires every 20 ms and checks for a QInputDialog. When it finds one, it stops itself, sets "5жš" and accepts. Ticks that find no dialog simply do nothing and wait for the next one. Stopping the timer first means it does not fire again during the accept. The expectation "5?\x9A" does not change. The test still pins down that letters Windows-1250 lacks become "?" while š maps correctly.